After "Unlock All Files" reopens the calendar, or the window comes back from the tray, saves can go to the wrong page table. The current page table should again be the one for the page on show, and it should be open, so edits are written to the page the user is looking at.

Confirming the unlock dialog releases every held file, which probably means the calendar is closed and opened again. Restoring a minimised-to-tray window probably goes through a similar close and reopen. In both cases the current page table pointer is likely left at whatever was set before, or at a table that reopening does not restore. It should be re-selected for CurrentSlot. The existing SelectCurrentPageTable helper already maps the slot to its table, so I would rather have the reopen path call it than copy that mapping into each caller. That reopen code still needs a look to find the right place.

The tests need to make this observable. Before the confirming click, I set CurrentSlot to 2, a page that is not the default, and call SelectCurrentPageTable. After the reopen, I assert that CurrentPageTable is &PageTables(2) and that it IsOpen. The tray test pins the same pointer after the window is shown again. Both test files need the StateOperations header.